The library window has no keyboard handling of its own. A user who opens it can't move through the cards with the arrow keys. They also can't copy the selected item, or paste it (plain or formatted), without reaching for the mouse. The panel already has keys for this, so the library should get the same keyboard control. It should move through the grid row by row according to how many columns are showing, and leave the search field alone while it is being typed in. The keys should act only while the library window is on screen.

Right now the controller builds the window and binds a LibraryModel, LibraryView and FilterPanelView to it. It wires model changes and PanelState mark signals to sync(). It tracks on-screen state in show() and screenChanged(). Nothing in it turns keys into selection moves or copy/paste, so the library is mouse-only. The cause is that no key handling is created where the view and model come together, in bind().

I'll create a LibraryKeyFilter in bind() over the model and the window, parented to the model, so the keyboard lives and dies with the model it acts on. A raw member could dangle on rebind, so I'll hold it in a QPointer, keys_. Row movement needs the grid's current column count, and the search field has to be excluded. Rather than giving the filter the whole view, I'll hand it small lambdas: view->grid().columns() and &view->searchField(). Copy and paste go back to the controller through two callbacks, copyFromKeyboard and pasteFromKeyboard. Both write through context_.pasteboardWriter. On success copy calls state.flashCopied(item), and paste calls state.showPasteHint(item). Paste-back into the previous application doesn't exist yet, so paste copies (honouring plainText) and tells the user to paste. If the writer is missing or write() fails, both call state.shake(item). Both return early if model_ is gone.

Activation has to follow visibility exactly. I'll set it in bind() once the filter is made, in show() after it raises the window, and at the top of screenChanged(), before the showing_ early return. That way a window closed by the window manager also stops taking keys. The calls in show() and screenChanged() check keys_ for null, because screenChanged() can run before bind() or after the model is destroyed. In the header I need a forward declaration of the filter, the two private methods, the QPointer member, and ClipboardItem.h. I'll also add a public keyFilter() accessor so tests can reach the filter.

Tests should check that the filter is active only while the window is on screen, including after a hide and reshow. They should check that arrow movement follows the grid's column count, and that keys typed in the search field are not taken. They should also check that copy flashes and paste shows the hint. With a failing or missing pasteboard writer, both should shake the item.